The comments in the password dialog model's header still refer to the old handler names N22Click and AppClick. The window's handlers no longer have those names, so the comments point readers at code that no longer exists. The comments should describe the current entry points instead.

The model's header uses comments to tie each method to the UI event that drives it. Two of those comments name handlers that are being renamed: TPassForm::AppClick becomes confirmPassword, and TfrmMain::N22Click becomes toggleExtendedFunctions. After the rename, "N22Click" on toggleExtended and "AppClick" on apply point at nothing. For apply, the natural anchor is the new dialog handler, confirmPassword. The button click and Enter in any of the three line edits both connect to it, so the "also Enter in any field" note still holds.

For toggleExtended I describe the trigger as the N22 menu item rather than the window's handler name. The QAction is still called N22, so the description stays true even if the handler is renamed again. The CancClick note on cancel is left alone because that rename is not part of this work. This is a comment-only edit, so there is no behaviour for a test to pin down.